A dashed line chart stalls for seconds when one of its curves has control points extremely far away, for example around 1e300 points. The stall comes from measuring the line's length to decide whether its dash pattern fits. That decision should be made quickly for any geometry, so that dashed lines with wild values still draw without freezing the chart.

Right now dashesFitLine divides spline.length() by the dash period and multiplies by the number of dashes per period. It then checks that the result is finite, non-negative and no more than maxLineDashes. The check exists only to avoid the minutes it can take to dash an enormous line. QPainterPath::length, though, takes seconds by itself when a curve's control points lie around 1e300 points away, so the guard becomes the slow part. I don't need an exact arc length here, just a count that is good enough to compare with the limit. So I'll measure the line the way Qt flattens it to draw. I take spline.toSubpathPolygons() and add up the QLineF lengths between consecutive points of each polygon. That sums the stretches Qt would actually dash, and it avoids the costly path length.

The new flattenedLength returns zero for an empty path, which keeps the `dashes >= 0.0` branch harmless. Any infinities or NaNs from far-off points still go through the existing isfinite check, which turns the line solid. I need QLineF and QPolygonF includes. A test should dash a line through a curve whose control points sit near 1e300 and check that it finishes promptly and is drawn solid. It should also check that ordinary dashed lines stay dashed.